While a connect is waiting, whether on the IP check or on the privileged helper in real mode, the window should stay usable and Disconnect should work. Pressing it mid-wait has to end the connect where it stands: no VPN entry written, nothing dialled, no late connection a few seconds later, and the window back to its disconnected look. Without this, a stalled helper or a slow check leaves the user unable to back out of a connect.

The connect path makes blocking-looking calls that spin the event loop, such as the IP check over HTTP and the helper round trips. I suspect that today either Disconnect is disabled for the whole connect, or its click is handled but the connect simply carries on after the wait returns. In the second case it goes on to write the entry with putAllEntryProps and to dial with connectEx. The helper side is gaining a way to cancel its waits, and the plan is for Disconnect to use it. A cancelled helper wait would then turn into an error the connect already gives up on. For waits that are not helper calls, such as the IP check, the connect also has to notice after each wait that a disconnect happened and stop there. It must not rely on the wait itself failing, because the check can still return a good answer.

The test should pin this down with the IP check as the waiting point, because the simulator makes that easy. The HTTP handler first asserts that btn_disconn is enabled during the check, then clicks it, then returns a valid reply. Afterwards the test needs to show four things. The check ran exactly once, with no retry. No putAllEntryProps or connectEx call reached the RAS sim. The connection handle is 0, dialupstatus is off, the buttons are back to their disconnected state and the status reads 连接已经断开. Finally, after advancing the clock 5000 ms the session is still not connected, so no leftover timer dials later.